The perch listing gives wrong answers in a few cases. Its pending-message count comes out as 0 whenever counting fails, so a broken or unreadable spool looks empty. The count also cannot be taken from a home the process may not write, so such perches always show 0. A perch is called online whenever some process holds its recorded pid, even an unrelated one that reused it.

The listing should show a real count from a read-only home and say when a count failed. It should only call a perch online when its own listener is running. And it should read each perch's info record the same careful way as the program's other record files.

Today `pending_at` first asks `spool_exists_at`, then calls `pending_count_at`, and turns any failure or negative result into 0. The row takes that number as a plain `std::uint64_t`, so a failed count and an empty spool look the same. The counting path probably opens the spool the way a writer does. That would explain why a home the process cannot write yields nothing useful. I want a count that only reads. The cheap existence test will be `fs::symlink_status` on the spool file in the row's own folder. It creates nothing, which keeps the rule in the comment that listing must not leave behind a folder that later counts as an orphan.

I will try `count_pending_read_only_at` first. A spool in the older layout cannot be read that way until a writer updates it, so when the read-only count fails and `spool_exists_at` agrees the spool is there, I fall back to `pending_count_at`. If both fail, I carry the error message out instead of hiding it, so `pending_at` now returns a `Result`. I keep the clamp of negative counts to 0. In `make_row` the row's pending value becomes optional. On failure it is reset and the message goes into a new `pending_error` field. That means `ListedPerch` and whatever renders or serialises it still need to change to match, and callers that assumed a number need a look.

In `classify_perch` the recorded pid is checked with `is_listener_alive(pid, id)`, which asks whether that pid is our own listener process for this id, not merely any process. The parent fallback still uses `is_process_alive`, and a pid of 0 stays Offline. The info record is now read with `platform::read_record_file`, because `read_file` is going away. That puts a size cap on the read and refuses a final symbolic link. A record that fails either check is treated as if there were no info text.

Tests should check several cases. A perch without a spool lists 0, and listing leaves no spool behind. A read-only home still shows the true count. An older-layout spool is counted through the fallback. A spool that cannot be counted shows an error rather than 0. A recorded pid held by an unrelated process classifies as Stale. An info file that is a symbolic link is not read.